The colour-wheel test file is more verbose than it needs to be. The comment above referenceColour explains the hue-to-channel ramp at length. The check that a wheel with no room inside its padding is rim colour throughout sits in a separate test of its own, although it is only two pixel probes on one bitmap. I want the file tightened to match the trimming done across the other test files. The comment should be shorter, the rim check should live with the other known-pixel probes, and every expectation should stay the same.

The comment on referenceColour currently says the reference is worked out in double precision, that the angle comes from atan2, and that the colour is a piecewise-linear ramp per channel before mixing with white by (1 − saturation). The atan2 detail can be read straight from the body. The useful content is the ramp: each channel is full over the third of the circle about its primary, zero over the opposite third, and linear between. I keep that, the double precision and the white mix, and drop the rest.

The standalone test AWheelWithNoRoomInsideThePaddingIsRimColourThroughout builds CVColorWheelBitmap(20, 11, false). It then checks two pixels. The centre pixel (10, 10) must be pure red at angle 0, and (0, 10) must be cyan. These are known pixels at known positions, so they belong with PixelsAtKnownAnglesAndDistances. I append them there after the probe loop, under a short comment. I name the image rim rather than wheel, because wheel is already the main bitmap in that test. The assertions stay identical. That includes ASSERT_TRUE on the image, which now stops the rest of the combined test if creation fails; it comes last, so nothing is lost.

I considered turning the two rim checks into Probe entries. I rejected that because the probes read from a different bitmap, and folding them in would need a second table or a loop over images. Two plain expectations are clearer. The test names elsewhere in the file, EveryPixelIsWithinOneLevelOfTheReference and the error-handling test, stay as they are. The total coverage is unchanged: the same three-argument call, the same pixels, and the same expected colours.